The catalogue tests copy individual entries of the operator, player-word and comparison-word tables, including the Japanese display rows. Any change to those tables' contents breaks the tests even when the lookup behaviour is still correct. The tests should instead cover the behaviour callers depend on: a valid position returns its text, and a position outside a table returns empty text.

Today the test named OperatorAndPlayerWordTables checks specific entries, such as Operator(0) being ">=", PlayerWord(12) being "every-ally", and PlayerRows() having size 25 with particular Japanese strings at 12 and 13. ComparisonWordLists checks single rows of the A, B and C comparison lists and how ComparisonWordsOf maps indices 2, 7, 6 and 3 to those lists. These tests mostly copy data, so they fail whenever the wording or order changes, and they say little about the lookups. The comparison-word lists and their mapping are probably being reworked or moved in the same piece of work. Those pins would then stop compiling or stop meaning anything. I need to check where ComparisonRows and ComparisonWordsOf end up and whether another test should cover them there.

I'll rename the remaining test OutOfRangePositionsYieldEmptyText and keep only the boundary behaviour. For Operator, the last valid position 5 returns "!=", and 6 and -1 return "". For PlayerWord, 24 returns "8" and 25 returns "". Keeping the last valid entry next to the first invalid one pins the exact upper bound, which catches off-by-one errors in either direction. The negative index still checks the lower bound for Operator. PlayerWord has no negative-index check, and I'm not adding one in this step.